The pool compressor calls its sink only on the caller's thread, from Add and Finish, so when it packs files the caller stops reading input every time output is written. We want an option, chosen when the pool is made, to have the output written on a thread of the pool's own while the caller keeps reading. The output must stay byte for byte the same. A sink that fails, such as a full disk, must stop the pool, write nothing more, and reach the caller as its own error, never mistaken for a failed compression.

Today `PoolOutput` builds a `PooledDeflater` from a sink that appends to a string and a worker count, and nothing else. `TheStreamsDoNotDependOnTheNumberOfWorkers` runs it with 1, 2 and 5 workers and checks that every run gives the same bytes: whole streams up to the limit, batched small ones, and ones split into pieces. The header says the sink runs on the caller's thread only. Nothing in this test file checks what happens when the sink itself raises.

The pool is getting a second way to write. A `Writer` chosen at construction is either `Caller`, as now, or `OwnThread`, where a thread of the pool's own writes each task once it and those before it are compressed. That changes where the sink runs. It must not change what is written or in what order, so the existing equality test is the right place to cover it. I give `PoolOutput` a `writer` parameter that defaults to `Caller`, so its other callers stay as they are. I replace the loop over worker counts with a small table of pools. It keeps the three caller cases and adds an own-writer pool with 1 worker and with 5. One worker is the case where the writer thread does most of the waiting, and five is the busy case. A second `SCOPED_TRACE` names the writer, so a mismatch says which pool gave it.

The harder part is errors. With a writer thread, the sink can raise on a thread the caller never calls into. The header promises that nothing more is written once the sink raised, and that the error reaches the caller unchanged. With the pool's own writer it comes from the next `BeginStream`, `Add` or `Finish`. It must also not arrive as `PooledDeflater::Failure`, which is for pieces that could not be compressed. I could test this only through the file-pack level, with a file-size limit in a child process. That test is worth having, but it cannot cleanly count calls after the failure. So I also want a direct test here.

The new test uses a sink that throws a system error with `ENOSPC` and a fixed path, which needs `<cerrno>`. It throws on call 0, 5 or 40 and counts any call made after it threw. It runs with both writers and 3 workers. It hands over 30 streams, each a `Mixed(kPiece + 4096, 7)` buffer passed as one whole stream with `last` set. The buffers are filled through `TakeBuffer(contents.size())`, the new form that asks for room up front. The whole loop and `Finish` sit in one try block, because with its own writer the error may surface from any of those calls. A `Failure` catch comes before the `Error` catch and is recorded as a failure of its own, so wrapping the error is caught. Reaching the end without any error is also a failure, which guards against index 40 never being reached. The deflater lives in an inner scope, so its destructor must stop the writer and the workers and return after a failure, before the checks run.

Edge cases I want to cover are a failure on the very first sink call, before anything useful is written, one early, and one well into the run while workers are still busy. Each one checks that the message starts with `Cannot write "/books/book.kvb"`. That is probably how `ThrowSystemError` formats it, and the check needs confirming against it. Each one also checks that `callsAfter` is zero.

Beyond this file, the header comments, the pool's own writer thread and `FilePack`'s use of it change alongside. The file-pack test in a child process pins the same promise end to end: the old pack stays and no temporary file is left. I still need to check that 30 streams of this size really make more than 40 sink calls with both writers.